HTTP dates whose month names are not in the usual mixed case, such as "NOV" or "dec", should be accepted. RFC-style date parsing treats month names case-insensitively, and some servers send them upper- or lower-case. At the same time, strings that only look like month names, such as "Xyz", "Nkv", "Juy" or "Qqr", must still be rejected. In that case the output value must be left untouched.

HttpDateToSeconds parses dates like "Sun, 06 Nov 1994 08:49:37 GMT" and already refuses malformed ones such as "N1v" or a day of 32. When it refuses, it leaves the caller's seconds value alone. What it is probably missing is case-insensitive matching of the three-letter month. The month lookup likely compares bytes exactly against "Nov", "Dec" and so on, or maps letters through a scheme that only works for one case. So "Sun, 06 NOV 1994 08:49:37 GMT" is probably rejected today, even though it names a valid date. I'll fold the case of the month token before the lookup rather than listing extra spellings, because folding covers every mixed-case form at once.

The risk with any loosened matching, especially one based on a few characters or a hash, is that it lets in strings that are not months at all. Near-misses like "Nkv" or "Juy" share letters with real months, and "Xyz" and "Qqr" are simply unknown. All of them must still fail and must leave seconds at its prior value. The tests should pin "NOV" to 784111777 and "dec" to 946684799 in ConvertsWhateverTheLocalZone. They should also add those four near-misses to RefusesMalformedDates.